Every log's CSV import repeats the same loop. Each one opens the table, reserves rows, reads the order of dates written with slashes, walks the rows while collecting refusals with their spreadsheet row numbers, and clears everything if the table turns out bad partway through. The dispute and creditor imports each carry their own copy, so they can drift apart. I want that shared loop in one place, with each log supplying only how one row is read. I also want a log's table of columns no longer tied to its import code.

ImportDisputeCsv currently calls OpenCsvImport itself and returns early on an error. It gathers the optional places of kDateColumns from table.columns and hands them to SlashDatesOf, which opens and reads the text a second time. It picks the settled order or falls back to the caller's unsettled one. It then loops with a counter so that refusals carry i + 1 as their row, and resets the result if table.error appears after the rows. ImportCreditorCsv has the same skeleton without the dates. DisputeTable also embeds the import lambda and SetAsideDisputeDuplicates, so the table file has to include DisputeCsv.h. That coupling runs backwards.

I plan to route both imports through a generic ReadCsvRows<Record>. It takes the column names, the required columns and the date columns as plain places among the names, plus the unsettled order and a per-row callback that returns an optional refusal. SlashDatesOf now takes std::size_t places and resolves them itself, so it belongs beside OpenCsvImport rather than in CsvDate. It also returns early when there are no date columns, which makes the creditor's empty list cheap. The dispute callback captures today and forwards to the existing ReadRow. The table-plus-import pairing moves into a LogDescription built in this file, with the LocalToday comment kept with it. Whatever used to read the import off the LogTable probably needs to use the description instead, and that still needs a look.

Tests should pin down that refused rows keep the same numbers as before, with the header as row 1. A table error found after the rows must still come back as an empty import carrying only the error. Slash detection must still fall back to the unsettled order when no date decides it. A creditor file containing slashes must not be rescanned.